The ingredient picker takes its starting number and returns its choice through a shared global integer. Every caller, the help handler in the case form and the tests, has to set that global before opening the picker and read it back afterwards. This hidden coupling makes the picker awkward to use and easy to get wrong. The picker should take the number to preselect when it is built and report the chosen number itself. The open-time benchmark has to follow suit.

At present, CIngredientDlg reads g_pickedIngredient in SelectPickedIngredient to decide which row to highlight. OnOK and the double-click handler write the picked row number plus one back into it. The benchmark, the case form's OnHelpInfo and the tests all set that global before opening a picker, and all but the benchmark read it back afterwards. I want the picker to own the value. The constructor takes a preselected number, which goes into a member m_picked. The two close paths update that member, and a Picked() accessor returns it. If the picker closes without taking an entry, for example on cancel, Picked() still returns the number it was given, so the old round-trip behaviour stays the same. The constructor argument defaults to 0, which SelectPickedIngredient already treats as "no number", so a bare construction still works.

In the benchmark, TimedPicker has to inherit the new constructor. OneRun takes the preselected count / 2 as a parameter and passes it on. It then no longer needs GlobalRunTable.h, and the global itself goes away. The tests keep the value they pass and the value they read back from Picked() in their own members. The preselection and ways-out tests should pin down two things: the given number is highlighted on open, and a cancel hands the same number back unchanged.